When a fragmented recording is repaired and its file goes on past the box that closes it (the "mfra" box), any fragments found after that box are treated as the file's own whenever their sequence number and decode time happen to follow on. They belong to another recording and should be left out. Their bytes should also not be reported as lost from this file.

Today ForeignFragments marks a fragment as another recording's only by its sequence number or its decode time. It does this by looking for values out of line with the fragments around it, and then MarkUnfollowed runs. A fragment whose number and time continue the run smoothly passes as the file's own, even when it lies after the "mfra" box that ends a fragmented file. No fragment of the file's own can lie after that box, so position alone should decide. I will have MediaRanges note the output index at the first "mfra" box read whole (not clipped). Every range from that index onward gets a new afterClose flag on MediaRange. Then ForeignFragments forces foreign for any range that has a sequence (sequence >= 0) and afterClose set.

In RepairFile such ranges should still be skipped and counted as foreign bytes, but sink.Lost should not be called for them, since nothing of this file lay there. Only the first "mfra" counts, and a clipped one is ignored. The test adds a case where the third fragment follows in both number and time but comes after an "mfra" box. That fragment must come out foreign and the first two must not, and the range count must still match the fragment count.